When a program replaces the builtins `len`, `range` or `set` in the module's namespace, the compiled model methods do not notice. They still count lists and scan them with the C API. The Python source they stand for would call whatever the module resolves those names to. We want the compiled methods to behave the same as the source in that case: new ids, cleaning up after a refused call, and similar counts.

Right now `next_id` reads the model's list attribute and counts it with `PyList_GET_SIZE` or `PyObject_Size`. That never goes through `len`. `refused_after_append` walks the list backwards in C, and `default_name` formats the name with `PyUnicode_FromFormat`. So if the module's `len` or `range` is shadowed, the compiled code no longer does what `len(self.<list>) + 1` or `for i in range(len(objects) - 1, -1, -1)` would do. To look up names the way the module does, these helpers need the call context. So `next_id` and `refused_after_append` take a `Call&`. `next_id_of` goes away, since nothing counts a list it has already read without going through the same lookup.

I'll keep the fast C path whenever `builtins_plain()` holds, so normal runs cost nothing extra, and fall back to the named lookups only when it doesn't. Every caller has to pass `c`: `create_circular_plane`, `run_creation`'s `take_id`, and also `unique_items` and `check_pair`, which count in the same way. There is one edge case in `run_creation`. When the module's `len` supplied the id, the id may not be the plain count, so `ascii_name` should run only when we actually counted. A test should shadow `len` and `range` in the module and check the new object's id and default name. It should also check that a refused creation removes the appended node through the shadowed names.